The audio analyser classes for AAC, Musepack, WavPack and TTA still use capitalised names for their public methods and fields, for example ReadFromFile, Duration, BitRate, Valid and VBR. The tag members they inherit follow the same style, such as APEtag.Exists and ID3v2.Size. The rest of the project uses lowerCamelCase, so callers and tests switch between two conventions, and the inconsistency spreads to every new analyser. The public surface should follow the project style (readFromFile, duration(), bitRate, valid and so on) with no change in behaviour, and the existing tests should keep passing under the new names.

Right now TAACfile exposes Clear and ReadFromFile, and the constructor calls Clear. It also has VersionName, ProfileName and an inline Duration that returns the private duration_. Its public fields are FileSize, Valid, HeaderTypeID, VersionID, ProfileID, Channels, SampleRate, BitRate and VBR. TMPEGplus, TWAVPackfile and TTTA are built the same way. Their tests reach into StreamVersion, DataLength, BitsPerSample, and BitRate(), which is a method on those classes rather than a field. Through the tag base, the tests also use APEtag.Exists, APEtag.GetField and ID3v2.Size. None of this is wrong as behaviour. It simply doesn't match the lowerCamelCase used elsewhere, and the private duration_ and the constant kMaxFrames already follow the newer style.

I want a straight rename and no compatibility layer. I could keep the old names as forwarding methods or reference members, but forwarding methods double the surface. Reference members to fields would also break default copying. A clean rename lets the compiler find every call site, and that is the real check that nothing was missed. Because these are analysers used inside the project, probably nothing outside needs the old spelling. I'll still search for callers beyond the test files before I rely on that.

The rule is mechanical: lower the first letter, and lowercase a whole acronym when it stands alone, so VBR becomes vbr. A leading acronym followed by a word lowers only the acronym part, so APEtag becomes apeTag and ID3v2 becomes id3v2. HeaderTypeID becomes headerTypeID, which keeps the trailing ID as is. In TAACfile, bitRate stays a field, while in TMPEGplus, TWAVPackfile and TTTA it stays a method. That mismatch already exists today and I'm not unifying it here. A renamed accessor could also collide with a member. duration() doesn't clash with duration_, but I need to check that no class ends up with a field and a method under the same new name.

The tag members come from TTagSet and the APE and ID3v2 classes, so renaming Exists, Size and GetField touches those types and every format that derives from them, not only these four analysers. The doc comments name members too. The class comment on TAACfile describes the sequence as "Clear, then ReadFromFile", and the readFromFile comment mentions Valid. Those comments need a look so they don't point at names that no longer exist. The enum values kUnknown, kADIF and kADTS already fit and stay as they are.

For the tests, the assertions themselves must not change. The constant bit rate case still expects 137812 and a duration of 1500*8/137812. The ADIF case still expects 128000 bit/s, 48000 Hz, two channels and "MPEG-4 AAC LC". The variable bit rate case still averages to 48000*600*8/(2*1024) and reports "MPEG-2". The non-AAC inputs must still fail to read and leave valid false. Keeping every expected value identical and changing only the identifiers is what shows the rename is behaviour-neutral.

The same holds in the Musepack and WavPack/TTA suites. The tagless bit-rate bound between 10 and 24, the repeatable second bitRate() call, the thrown AnalyserFileError for a missing file, and the 173 kbit/s for the plain TTA file all carry over unchanged. If all of those pass under the new names, the convention is consistent and nothing observable has moved.